The search and missing-list windows have a "Stampa" button that does nothing. Users want it to print a summary of the result lines currently listed, under a title that fits the window, through the usual print dialog. The window should stay open and unchanged afterwards.

ResultListWindow is the shared base for the windows that show search results. Today it sets up the list and find box (setUpResultList), and openSelectedCard hands a card back and then closes. Nothing turns the listed lines into a printout, so btnStampa in TfrmTrovaEuro_01 and TfrmMancolista_Euro_01 has nothing to call. I am putting a protected printSummary(title) in the base, so each subclass connects its button and passes only its own title: "Catalogo francobolli" or "Mancolista francobolli". Writing a separate print routine in each window would duplicate the same work.

printSummary builds a Report from SummaryReport::templatePath() and fills it with the title, m_list->lines() and the time from Clock::now(). Using Clock rather than the current time directly probably lets a test fix the timestamp. Report::print(this) then brings up the dialog over the window. Unlike openSelectedCard, it must not call accept(), because the window stays open. It is worth checking how the fill behaves on an empty list, and a test should pin down that the title, lines and fixed time reach the report. The benchmark gains a summary case with 100,000 lines, to watch its time against plain QPdfWriter drawing and its peak memory.